The price, tax and discount boxes in the basic settings window fight the user. Any keystroke that leaves text that is not yet a number, such as a lone minus or a trailing comma, silently snaps the box back to the old value, and real typos are never explained. Only "Abbrechen" puts the loaded settings back; the close box and other exits keep the half-edited state in memory. If another user changed the settings meanwhile, saving gives no sensible choice. Wanted: allow typing in progress, name the box when text can never be a number, restore the loaded state on every exit except a completed save, and offer to reload on a save conflict.

Today the key-up handlers for the Nebenleistung price (`Text7_KeyUp`), its tax (`Combo1_KeyUp`) and the Zahlungsbedingung discount (`Text14_KeyUp`) run `DeutscheZahl` on every keystroke. Whenever the result is empty or not finite, they write the stored value back with `ZahlAlsText`. So any prefix that is not yet a number counts as wrong and gets reset. Someone typing "-5" never gets past the first character, and "12," is reset at its comma. A true mistake is also corrected silently, so the user does not know why the box jumped.

My fix treats three states differently. A finite number is taken as before. Text that `KannZahlWerden` still accepts is left alone, because it is still being typed. For the discount box this means returning before the 0–100 range check, which otherwise would run on the fallback value. Only text that can never become a number is reset. I capture the typed text before overwriting the box so that a small `meldeKeineZahl` helper can show `KeineGueltigeZahl` with the box's caption. The reset value uses `ZahlAlsEingabe` rather than `ZahlAlsText`, so what goes back into the box is in input form and parses again. For the combo box the cursor still goes to the end afterwards.

The second problem is the exits. `geoeffnet_` is an optional snapshot that only `reject()` restores. A window shown without its own event loop can be closed by its close box without reaching `reject()`, and then memory keeps a cancelled edit that a later global save or a mail might use. I would rather not hunt down every exit path. Instead, the dialog gets a guard object, `Abbruchwaechter`, that restores `geoeffnet_` whenever the window goes away. The snapshot becomes a recorder with `vergiss`, `stelleWiederHer` and `beimZuruecksetzen`, filled by `MerkeGrundeinstellungen`. `Form_Load` clears it and records afresh, and remembers the loaded e-mail account in `kontoGeladen_`. `reject()` then just calls `stelleWiederHer`. The successful end of `Command1_Click` calls `vergiss` right before `accept()`, so "Speichern" is the one way out that keeps the edits.

The partial-save case needs care. Once `SpeichereGlobaleDaten` succeeds, the tables are on disk, but the account is written afterwards and can still fail. Before, I re-took the snapshot and patched the old account back in. Now I forget the recording and record again with the second argument `false`, which probably leaves the account out. I then register a reset action that puts `kontoGeladen_` back into `zustand().Emailkonto`. A later cancel keeps the stored tables but drops the unsaved account. I need to check that `MerkeGrundeinstellungen` with `false` really excludes the account, otherwise the two would overlap.

Saving can also hit an `Abgleichkonflikt` when the stored records changed under us. I catch it before the generic `datenbank::Fehler` handler and ask through `FrageNeuLaden`. On "Ja" I call `Form_Load`, which reloads and re-records the snapshot. On "Nein" the typed values stay in the window and nothing is written. Either way I return before the snapshot step that follows the save, and before the account.

Tests should cover several cases. In each of the three boxes, typing "-" and "1," must leave the text in place and show no message. Typing a letter must restore the old value in input form and show a message naming "Preis (netto)", "Steuer (%)" or "Skonto (%)". Closing the window by its close box, as well as by "Abbrechen", must restore the loaded settings and account. After a save whose account step fails, a cancel must keep the saved tables and restore the account. A complete save must leave memory unchanged after the window closes. A simulated conflict must reload on "Ja" and keep the typed values on "Nein".